When an output-curve file fails to be written, the lost-file report only says the file "could not be written completely". It gives no system reason, so users cannot tell a full disk from a permission problem. The report should include the system's reason whenever the library provides one.

Today CloseOutputFileOfRun takes the CurveFileEnd from CloseOutputFile. In the NotWritten case it calls ReportLostFile with a fixed sentence. The FolderNotFlushed branch already formats end.error through io_failure_text(IoFailure{path, end.error}). The cause is upstream: CurveFileEnd::FromStatus sets the state to NotWritten for any negative status but never records an error number. So I first make FromStatus keep -status as the error when status is below -1 and not past -KALVO_REC_MAX_ERRNO. Plain -1 means the library gave no reason, so error stays 0. I also update the comment on the error field to cover both states.

In the run code, the NotWritten branch then appends ": " plus io_failure_text, but only when end.error is nonzero. That way the old message stays exactly as it was when there is no reason. I reuse io_failure_text so the wording matches the reports for text output files. I don't invent separate formatting. The case body needs braces because it now declares a local string.

Tests should cover three cases. A status of -1 gives the bare message. A status of minus a valid errno gives the message plus the system text. A status below -KALVO_REC_MAX_ERRNO is treated as no reason.